A send-mail job keeps its own copy of every e-mail field: sender, reply-to, recipients, copy and blind-copy recipients, subject, body, attachment, SMTP login, server, TLS and certificate flags. When the SMTP path runs, all of those are copied again, one by one, into the message the sender takes. That means two parallel lists of the same fields, and each new mail field has to be added in both places, or it is quietly dropped. The job should hold the e-mail as the message itself. The built message, recipients as typed, reply name and all the rest, must stay exactly as it is now.

Today NewSendMailJob copies the settings and the compose fields into a dozen loose members of SendMailJob. Later, SendMailThread builds a MailMessage on the stack and copies each of those members across when useSystemMailer is 0. The reply name is set from the sender name, the reply address from returnAddress, fileList from attachment. The system mailer branch reads only recipients, subject, body and attachment. So the job struct is a second copy of MailMessage under slightly different names, with a hand-written mapping between the two.

The fix is for SendMailJob to own a MailMessage member, mail, and for NewSendMailJob to fill it directly. The mapping then lives in one place, at creation time. useSystemMailer, done and result stay on the job, since they describe how and whether the job ran, not the message. The header for the job struct has to include services/mime_message.h, and the source file can drop its own include of it. One choice is to keep the loose fields and just add a helper that converts them. That still leaves two lists, so I'd rather store the message itself.

One thing needs care. The sender apparently normalises the recipients inside the message it is given. Passing job->mail by reference to CURL_SendMail could then change what the job holds after the send. So in the thread I copy job->mail into a local MailMessage, set progressCallback on that copy, and send it. The job keeps the recipients as typed, and I'll put a short comment there saying why. The copy also keeps the progress callback out of the stored job, as before. The system mailer path now reads mail.recipients, mail.subject, mail.body and mail.fileList. These are the same values as before under new names.

The mapping has to stay exact. replyName comes from zovafySenderName, and replyAddress from returnAddress. blindRecipients is the sender address only when copyToSender equals 1, and empty otherwise. The server is the host, with ":" and the port added only when the port is above 0. The TLS and certificate flags pass straight through. Other callers also need updating: the compose send code reads job->smtpServer to report the server and should read job->mail.smtpServer. I should also search for any other users of the removed members.

The existing job test should switch to the mail fields: server with and without a port, blind recipients with copyToSender on and off, and replyAddress taken from returnAddress. TLS and ignoreCertificateErrors should be 1, and the job should start not done with an empty result. It would also help to check that replyName equals the sender name and that fileList holds the attachment path.